The two-operand minimum and maximum helpers in the MPFR evaluation code are two near-identical functions. Both have the same NaN handling and the same "first unless the second is strictly less/greater" choice, and they differ only in the comparison. The duplication invites drift between them. I want one shared definition, with behaviour unchanged: NaN propagation, first-of-equal-zeros, and the rounding mode.

Right now Min and Max each check both operands for NaN and set the result to NaN with a zero ternary. Otherwise they copy a[1] when mpfr_less_p or mpfr_greater_p, called as (a[1], a[0]), says it wins, and a[0] when it does not. The copy rounds with gRounding. The comment above them states the contract: of two equal zeros the first, and NaN in gives NaN out. Since only the predicate differs, I make the predicate a non-type template parameter of type int(*)(mpfr_srcptr, mpfr_srcptr). Then Min and Max become constexpr Compute values bound to the two instantiations. Using a template parameter instead of a runtime function-pointer argument keeps the Compute signature (mpfr_ptr, const mpfr_t*), so callers and any table that stores these entries probably need no change. I still need to confirm that Compute is that function-pointer type.

The argument order (a[1], a[0]) and the strictness of the comparison carry the equal-zeros rule, so they stay exactly as they are. Tests should pin down min(+0, −0) and min(−0, +0), each keeping the first zero, and the same for max. They should also cover a NaN in either slot and ordinary unequal operands.